Rendering a star's plot area to a file from the command line uses more memory than it should. For PNG and JPEG, the three parts of the plot area are each drawn into their own buffer and then copied into a second picture of the full size, so every pixel is held twice. For SVG and PDF, full-size pixel buffers are allocated even though only the drawn shapes end up in the file. Large renders should need at most one picture's worth of pixels for raster formats and none for vector formats. The output must stay exactly as it is now.

Today PlotImageBytes builds a PlotAreaCanvases from the layout for every format. That gives picView, picJDScale and picMagScale each a full RGB32 image at its layout size. For PNG and JPEG it draws into them, and then ComposePlotArea allocates a width × height picture, fills it with the background and paints the three images plus the axis line and star label on top. So the canvas pixels exist twice at the moment of encoding. For SVG and PDF the canvases still carry their raster images, even though only their vector copy reaches the page. Canvas reads its pixel size from image_ everywhere: toPixel, vectorLine clipping, Cls, Circle, Dot. Because of that the raster buffer can't simply be dropped.

I'll separate the logical size from the image. Canvas keeps pixelWidth_ and pixelHeight_ and uses them wherever it used image_.width() and image_.height(). resizeWithoutPixels keeps a 1×1 image but keeps the full logical size. drawInto adopts any QImage as the target. For raster output, one picture comes from NewPlotAreaPicture, already filled with kWindowColor. Each canvas then gets a QImage that wraps its rectangle of that picture's memory. The wrapper starts at bits() plus top × bytesPerLine plus left × 4 and keeps the picture's stride. This avoids rewriting Canvas's pixel writes around an offset painter, and the existing drawing code stays untouched. ComposePlotArea stays for whoever else uses it; that probably includes tests or the window, which I still need to look at.

There are edge cases. If a rectangle reaches outside the picture, which can happen with a picture too small for the layout's margins, wrapping it would address memory that isn't there. In that case PartOf hands the canvas an image of its own, and FinishPlotArea paints any canvas whose bits don't lie inside the picture's buffer, in the order JD strip, view, magnitude strip. After that it paints the axis line and star label, which have to come after drawing, since the canvases now draw straight into the picture. The picture must outlive the canvases. Each canvas's Cls fills only its own rectangle, so the background between them stays the window colour. For NoPixels, I still need to check that raster writes clip against the 1×1 image rather than pixelWidth_, and that logicalDpiX on the tiny image still gives the dpi the vector page uses.

The PNG and JPEG branch moves ahead of the vector setup and returns early; the switch cases for them become empty. Tests should pin down that PNG output at several sizes is pixel-identical to what ComposePlotArea produced. They should also cover a picture too small for the margins, and check that SVG and PDF output does not change and that toPixel maps to the logical size for a canvas without pixels.